If the dump file is unlinked during a run, for example because its output folder is removed, every write still succeeds. The run then reports success, but nothing is left on disk for the user to find. A dump should fail with a write error once its file has no name left on disk, unless the file system counts no links and the path still leads to the same file.

Today `DumpFile::writeAll` loops over the device writes and returns true when none of them failed. POSIX lets an open descriptor keep taking data after its last link is gone, so a deleted folder never shows up as an error. My plan is to finish `writeAll` with a presence check instead of a bare true. It fstats the handle of the underlying `QFileDevice` and accepts when `st_nlink` is above zero. When it is zero, I stat `m_path` and accept only if the device and inode match, because some file systems report zero links all the time. If there is no QFileDevice or no valid handle, for example an in-memory device, the check simply passes.

The failure needs its own text. The device's `errorString()` is empty or stale here, so `fail` gets an optional reason, and I pass strerror(ENOENT). It stays `Error::CannotWrite`, so callers should need no change, but the other callers of `fail` probably need a look for the new signature. A test should delete the output folder in the middle of a run and expect a CannotWrite error with that text. It should also check that in-memory devices and files that are still linked pass untouched.